The settings dialog's tempo page has no place to set key timing or to set up a serial-port foot switch. The long-press threshold and the key-sequence gap can't be adjusted, and the port, inverting and both-transitions options can't be chosen. The CTS, DSR, RLSD and RING line states can't be seen. Users want these controls on that page, with German labels.

TempoPage returns a list of GroupSpec entries, each a German group title with rows of control names. It currently ends with the Zähler and Makros groups. The key handling is moving out of KreiselCore::KeyDown into a key handler with its own settings. A port control is also being wired so that it can send keys. The settings file now persists KeyLongMinMSec, KeyDistMaxMSec, DoPortControl, PortName, the two port flags and the per-line SendOfPortBit values. Those values need controls on this page, otherwise users can only edit them in the file.

I'll add two groups in the existing style. "Tasten" gets a labelled row for each timing trackbar, each paired with a value label. "Fußschalter" gets three rows: the enable spin control with the port combo, the two checkboxes, and the four line shapes. Every name I reference, such as TBKeyLongMinMSec and ShapeCTS, must exist on the settings form, so I still need to check that. A test should confirm the page lists these groups in order and that every control name resolves.